Two decoding test files each carry their own copy of a helper that writes a mail source to a scratch directory, runs a decode job and gathers the results. The copies have already drifted apart. A single shared helper is wanted so the decode tests stay consistent and easier to extend.

Both test files define a local Decoded struct and a DecodeText function. Each one writes text to mail.txt, builds a CDecodeJob against a FakeWindow, clears m_bPause, sets m_bOverwrite, calls RunDecodeJob and copies the written files, the message captions and the JobResult. They differ in two ways. This file's version also takes an auto-decode mode, defaulting to kAutoDecode1, and records window.status. The other version has neither. So the shared helper has to be the superset: the mode parameter with that default and the status field. Then callers in both files keep compiling and behave the same.

I'd rather pull this into a shared test header than let one test file include the other, since both are probably separate translation units in an anonymous namespace. The new header has to supply FakeWindow, ScratchDir, WriteFile and the kAutoDecode constants the helper uses. I still need to check that the other file's calls, which never pass a mode, get the same result under the new default as under the old code, where m_nAutoMode was left unset. No new test is needed. The existing decode tests passing unchanged is the check.